The meter simulator has no way to send a live reading whose clock cannot be decoded. Users need a simulator option, bad-clock=K, that spoils every K-th live reply's time, so that the handling of corrupt meter clocks can be tried without real hardware.

Right now SimulatedMeter::liveReply fills in the reply's BCD time fields from the meter's clock, echoes the poll's sequence byte, frames the reply and returns it. Every reading decodes cleanly, so the readers' handling of a bad clock never gets exercised. I'll count live replies in a new member, liveReplyCount_, and corrupt the reply in a small helper, applyClockFault, called before frame(). Calling it there means the checksum or framing still covers the corrupted byte, so the reply reaches the decoder as a well-formed packet carrying a bad minute rather than failing as a transport error. The bad byte is 0x1A in the Minute byte. Its low nibble is 0xA, so it is no BCD number.

The option goes into SimulatorOptions as badClockEvery, with 0 meaning never. The parser accepts whole numbers of 1 or more. That keeps the modulo safe, and the helper also checks for a value greater than 0. The help text needs a line for the option. Tests should pin down that, with K=3, only the third, sixth and later multiples carry 0x1A while the other replies are unchanged. They should also check that bad-clock=0 and non-numbers are rejected.